The QC result list and the live result list each carry their own copy of the same logic. Both reload the first page, insert newly stored rows without clearing ticks, and track the largest id seen, including resetting it after a file switch. The copies are nearly identical and drift easily. Both lists should keep exactly the same behaviour but share one implementation, so a fix to one always reaches the other.

Today QcListModel and ResultListModel each implement reload() and addNewResults() and keep their own m_seenId. Their showFilter()/resetTo() also both repeat the same step: take the file's max id (from maxQcId or maxResultId) and, if it is not negative, store it as seen, then reset to the first page. addNewResults returns nothing while a filter is active. Otherwise it queries the rows above m_seenId, raises m_seenId on each row, skips ids already present, and places the rest. Only the store calls differ. Since both models already derive from PagedListModel through CRTP, which owns placeRow, reloadFirstPage and resetToFirstPage, I can lift this logic there.

The template then needs only two store hooks from each model. maxStoredId() returns the largest id, or -1 when it is unknown. readRowsAbove(id, out) converts with rowsOf and returns false on a failed query. The template can use the existing isSearch() in place of the filter check. I'll add a protected restart() for the "new search or other file" path, because m_seenId can shrink after a file switch. m_seenId moves into the template, the public declarations leave both headers, and the template comment must document the new hooks. A failed query must still return no ids and leave m_seenId unchanged. Tests should check three things: reload and addNewResults behave as before for both models, a search suppresses addNewResults, and switching to a file with a smaller max id lowers m_seenId.